Keeping drawn lines for reuse costs too much on busy pictures. Whenever VRAM has been written, the check for which kept lines and sprite plans are now stale walks every written block and tests it against each table. A game that writes a lot every frame pays for this, plus the copies, and gains nothing. The back-off is also too timid. It rests at most a short while, starts over after a single reuse, and counts an empty sprite line as a real saving. Kept lines must still match fresh drawing exactly, across the whole of every table.

Today `draw_line` calls `forget_written` whenever `vdp_dirty_any` is set and something is still kept. That function walks all `VDP_BLOCKS / 8` words of `vdp_dirty`. For every marked block it clears the mark, then tests the block against the sprite attribute table, the sprite pattern table and the name table. It then runs a per-mode switch, and in modes 4 and 6 that switch loops over the three thirds, with a masked colour test in mode 4. So the work grows with how much was written, not with what is being kept, and a frame full of writes does many table comparisons per block.

I want to turn this around. The renderer knows which tables it reads, so I ask of each table whether any of its blocks is marked. A small helper reads the marks eight at a time from a 512-byte-aligned base, ORs them and reports whether any was set. After the checks, one memset clears all of `vdp_dirty` along with `vdp_dirty_any`. The sprite half is only looked at when some `plan_valid` bit is set, and the line half only when some `kept_valid` bit is set. That keeps the cheap exit for the case where nothing is kept, and `draw_line` can simply call the function. The name table is still handled block by block. Its 768 bytes are twelve blocks, and block b holds the 16 lines that sit in word b >> 2 at shift (b & 3) * 16, which matches the old n / 4 arithmetic. The attribute table is 128 bytes aligned to 128, so two block marks cover it. The mode 0 colour table sits inside the one block at reg(3) * 64.

The mode 4 colour test is where I give up some precision on purpose. I check the whole 2 KB area at ((t << 11) | 0x2000) & c3 & 0x3800 instead of the exact masked addresses. That can forget a third that a masked table never reads, but a spurious forget only costs a redraw, never a wrong picture, and a register change forgets everything anyway. The helper needs its base to be a multiple of 512. The 0x800-aligned tables and that masked base satisfy this, and I still need to look at `third_pattern_base` to confirm it always returns 0x800 multiples.

The back-off needs tuning too. A picture that changes whole every frame turns keeping off for a rest that doubles each time, but that rest is capped at `MAX_WAIT` (31), and any frame with reuse resets `rest_wait` to 0. I am adding a separate cap, `MAX_REST`, at 127 for the rest. `MAX_WAIT` stays the per-line wait limit. A frame with reuse will halve the rest instead of clearing it, so an occasional hit does not throw away the learned back-off. When a kept sprite plan is reused, `reused_now` will grow by `plan.count` instead of by one, so a line without sprites no longer counts as a saving that keeps keeping on. The comment about the doubling rest must name the new limit.

The edge cases I am watching are these. Names near the end of the table must clear the right words. A write to a colour or pattern table in a mode that does not read it must not forget lines wrongly, and extra forgetting is harmless. The dirty array must end up fully clear even when the function takes the early outs.

The randomized test, KeptLinesMatchFreshDrawing, should reach the whole tables. It builds the offset from one byte of `next_random()`, which I believe never gets past offset 255 in the names, colour and pattern tables. I will build a 16-bit value from two calls and use it for every target. I will also add register 4 writes that flip only the pattern-half bit, so the pattern-table path in modes 4 and 6 gets exercised while everything else stays the same.